The agent stays up all day, yet the device link's queue-polling timers keep firing even when their send and receive queues are empty. It wakes for nothing. Those timers should stay idle while their queue is empty. When something is queued, they should pick it up on the cadence the send timer already had.

Today the send timer, tmSendProc_, ends each Tm_SendProc by re-enabling itself, whether or not anything is left in sendQueue_. The receive timer, tmRecvProc_, gets its interval in the constructor. Tm_RecvProc returns early when receiveQueue_ is empty, so it too keeps ticking on an empty queue. The fix is to suspend each timer once its queue drains and resume it wherever the queue is filled: SendComData for sends, TakeFrame for frames. tmRecvProc_ starts suspended, and SurpriseRemoveDevice, which clears both queues, suspends it as well. I use Suspend/Resume rather than stopping and restarting the timer, because restarting would probably reset the phase. The test needs the command queued mid-interval to go out on the next tick of the existing cadence, not one interval after queueing.

The test starts the form timer at 10 with a 50 ms interval and advances past the first tick. Both timers should then be suspended. I queue Set_GetInformationFrame at 85. Nothing should be sent at 109, and the vendor request should go out at 110. After that the send timer should be asleep again. Delivering an info frame should wake the receive timer, set the panel model, and leave the timer suspended afterward. The test needs a RecvProcTimer accessor to check this.